Closing or loading a large document is slow in its tag handling. Each tag currently carries a back-pointer to its memory piece and a wide holder count, so tags are bigger than they need to be. Letting a document go also touches every single tag just to decrement a count, even when nothing else holds it, and for a hundred thousand tags those memory reads add up. The reader also builds each name and value elsewhere before copying it into the tag. Tag storage should be leaner, freeing should avoid per-tag work where possible, and decoding should write straight into the tag.

Today `TagRef` holds a plain `ArtTag*`. Each tag stores a `size_t holders_`, a `TagPiece* piece_` (null for a tag with memory of its own), and two `size_t` sizes. `TagArena::Take` hands back the piece through an out parameter so that `Make` can record it. `~TagRef` always reads and decrements `holders_`, then reads `piece_` to decide how to free. So dropping a document walks every tag's header, which is a cache miss per tag. The tag itself is also four words wide. `Make` has to be given finished `string_view`s, so a decoder must build the text somewhere and then copy it.

To get rid of `piece_`, I am going to make the tag's address tell me its piece. I will allocate every piece with `std::align_val_t{kPieceBytes}` and cap an ordinary piece at `kPieceBytes` in total, which means its data size becomes `kPieceBytes - sizeof(TagPiece)`. Then `PieceOf` is just the address masked down to that boundary. A tag too large for that gets a piece sized exactly to it. Since `used` then equals `size`, nothing else can go in that piece, and the tag starts right after the header, so masking still finds the header. `LetGoOfPiece` has to use the matching aligned delete. With `piece_` gone, I narrow `holders_` and `nameSize_` to `uint32_t` and keep `valueSize_` as `size_t`, so the header drops to two words.

To skip the per-tag read, I will put two marks in the low bits of the reference: `kInPiece` and `kOnly`. A tag that was just made has exactly one holder, and the reference knows it. The copy constructor clears `kOnly` on both sides and counts the new holder in `holders_`, which is why `bits_` has to be `mutable`. With `kOnly` set, the destructor never touches the tag. For a tag in a piece it only decrements the piece's `live`, and the piece header is shared by many tags and probably hot. For a tag with its own memory it just deletes it. I considered keeping the pointer and reading the count lazily, but any scheme that has to look at the tag to decide defeats the point. A separate side table would cost more than two spare bits do. The bits are free because tags are aligned at least to `alignof(ArtTag)`, which is 8 with a `size_t` member, and `Take` rounds sizes to that. I should still confirm that `Bytes()` keeps that alignment after the header.

For decoding in place, I will split allocation out into a private `Allocate` and add a `MakeInPlace` template that gives the caller the text room and takes back the two sizes, or `false` for no tag. `Make` becomes a thin caller of it. On `false`, or on the length error for a name longer than `UINT32_MAX` bytes, the made reference is still sole holder and is released through the ordinary destructor path. That correctly decrements the piece's `live`, although the bytes already taken from the piece stay unused until it is freed. `ArtTag`'s constructor becomes default, since the sizes are filled in afterwards. The destructor no longer runs `~ArtTag()`, which is fine only while the tag stays trivially destructible.

The header file needs `<stdexcept>`. `Take` loses its out parameter. The reader should switch to `MakeInPlace` for its decoding. Any other code that relied on `piece_` or on `tag_` still needs a look.

Tests should pin down the following. A made tag released alone frees its memory, both with and without an arena. A copied tag survives the first release and is freed on the second, including copies of copies. A piece is let go only once it is filled and its `live` reaches zero. A tag larger than a piece works and is freed. A `MakeInPlace` whose writer returns `false` yields an empty reference and leaks nothing. Name and value round-trip, including empty ones.